Static variables that hold structures created at start-up by the generated C code come without descriptor tables for those structures. The initialisation code then runs against structures that were never flagged as needing set-up. Every used Static structure variable should have its structure's descriptor table emitted, and the runtime's dynamic-structure initialiser should be linked in.

Right now this file has c_record_static_item_literals, which walks the used Static items with for_each_used_item and records string literal names. Nothing in the same walk deals with items whose item_type is -1, which is how a structure variable shows up. The start-up code builds containers for those items, but their structures are never flagged with STRUCT_NEEDS_INIT. So the descriptor tables can be left out, and C_SYS_InitDynamicStructure can stay unmarked in c_runtime_used. I will add c_settle_static_structures next to the literal recorder. It uses the same iteration, casts item->object to VariableRecord, sets the flag on its structure and marks the runtime routine. The declaration goes in the header next to c_emit_static_items, and this file now has to include c_globals.h.

Timing is the key point. The flags must be set before the structure maps are emitted. So settle_structure_variables calls the new function at its end, rather than c_generate_program calling it alongside the literal pass. I assume every type -1 item has a VariableRecord with a non-null structure; that is probably true but worth checking. A test should compile a program with a used Static structure variable. It should confirm that the structure's descriptor table and the InitDynamicStructure runtime are both emitted. It should also confirm that an unused one adds neither.